A new history database starts out empty, so a new user has to find and import years of 福彩3D and 排列三 draws before any analysis or backtest means anything. The program should ship those draws itself. The user's own default history should pick up any shipped draws it has never been offered when it is opened, and report what was added or where a shipped draw disagrees with a stored one. A history picked with --history should stay untouched unless the user asks for the shipped draws with a command-line option, --add-shipped-draws. Draws the user deleted must not return.

Today `HistoryChoice` holds a path, which `chooseDatabase` can replace, and a lazily opened `db_`. `database()` opens it through `HistoryDb::shared` and throws `StepFailure` if that fails. Import and export steps call `database()` and use the result. Nothing ever seeds the database, so a fresh default history has no draws. The new shipped-draws module offers each issue through `db.offer`, which records that the issue was offered. That means calling it on every open is cheap and does not undo deletions, which fits running it automatically.

I want the default history to get the draws on its own and an explicitly chosen file not to. So `HistoryChoice` carries an `ownHistory_` flag that starts true, and `chooseDatabase` clears it. Whether the file is the default then depends only on whether --history came first. I could compare `path_` against `DefaultDatabasePath()` instead, but a flag states the intent and is not thrown off by two spellings of the same path. The seeding happens inside `database()` right after the first open, so only a run that actually touches the history pays for it. This also keeps the existing property that a run which never uses the history never creates a file. The summary from `ShippedSummary` has to go somewhere, so `database` takes an `std::ostream&` for it, and every caller (import, export) passes `s.err`. `HistoryChoice` also needs the program directory to find the installed copy under share/sanxing. It gets it through a constructor that the session fills from `platform.programDirectory()`.

The explicit flag is a step: `ParseHistoryFlag` maps "--add-shipped-draws" to a call of `addShippedDraws(s.err)`, and it goes into the usage text just before --import-draws. `addShippedDraws` calls `database(err)` itself. For the default database that call already seeds once on open and then offers again. The second offer should add nothing, since the issues are already marked offered, but it does print a second summary, which is harmless but worth noticing. A failed offer throws `StepFailure` like any other history error. The parser still needs this flag hook wired in, which I have to check.

Tests should pin down that the built-in records load when no installed copy exists, and that conflicts keep the stored number. They should also check that a deleted draw is not offered again, and that a later shipped file only brings its new issues.